Some continuation lines of wrapped call arguments are aligned oddly. In the shutdown tests, Qt::LeftButton sits under the inner QStringLiteral argument rather than under the first argument of QTest::mouseClick. This makes the calls hard to read. The continuation lines should match the project's usual formatting.

In closingExitScreenEndsEverything and installedProgramRunsToExitCodeZero, the QTest::mouseClick call wraps its second argument, Qt::LeftButton. That argument is indented so far that it lines up with the nested findChild arguments. A reader could take it for an argument of findChild, or of QStringLiteral, when it is really the button passed to mouseClick. The code behaves correctly either way. The problem is only how it reads. The fix is to line Qt::LeftButton up with the first argument of mouseClick, the same way the journal test, Journal::open and JournalWindow::deleteSelected are being re-indented.

I only touch whitespace. I am not restructuring the calls, for example by pulling the button into a local variable, because that would be a real code change made for a formatting reason. Nothing about behaviour or test expectations changes, so there is nothing new to assert. The existing tests should still build and pass exactly as before.